Long proofs in the queen search run with the same cheap branching as short ones. With several threads they are only handed around, and with one thread nothing changes at all. Once a proof has proved long, it should restart and choose its top branches more carefully, on one thread as well as on many. The results must stay as they are.

Today `beweisen` returns straight to `loesbar` when `faeden <= 1`. Otherwise it runs the proof alone with `vorrat` set to `teilenAb`. It then resets `vorrat` to `kUnbegrenzt` and, if the proof ran out of that budget (`erschoepft`), hands it to `gemeinsamBeweisen`. I want a restarted long proof to look ahead near its top. The search side can recognise that case by `vorrat == kUnbegrenzt` and pick its branch line by counting which children survive narrowing. That check has to work on a single thread too. So I drop the early single-thread return and always run the budgeted attempt first. If that attempt runs out, I clear `erschoepft` and restart: on one thread with `loesbar`, which now has an unlimited budget, and otherwise with `gemeinsamBeweisen`. I clear `erschoepft` before the restart so no stale flag leaks into it. I keep `kTeilenAb` as the one threshold for both the look-ahead and the sharing, and I update its comment to say so.

A short proof costs the same as before. On one thread, a long proof pays for one wasted budgeted run. The tests should add single-thread cases with a tiny `teilenAb`, with and without vectors, so that small boards exercise the look-ahead path. Those cases must still give the same placements as the plain single-thread run.